The startup and shutdown code still loads and frees WMA and FLAC decoder plug-ins (basswma.dll, bassflac.dll), even though FFmpeg now decodes every format. The audio library's plug-in calls do nothing real: loading only hands out a handle. This dead machinery should be gone from both the app and the library. Playback init and release should keep working as they do now.

Right now InitAudioLibrary calls audiolib::Init and then PluginLoad twice with UNICODE_FLAG, storing the handles in gWmaPlugin and gFlacPlugin in an anonymous namespace. ReleaseAudioLibrary frees the library and the recorder, then calls PluginFree on both handles and zeroes them. In the audio library, PluginLoad only bumps an atomic counter, and PluginFree just checks for a non-zero handle. Its own comment says FFmpeg decodes every format. So the globals, the two calls, the HPLUGIN type and UNICODE_FLAG serve no purpose. Keeping them as no-op stubs would keep a fake API that suggests plug-ins matter.

I'll delete the plug-in globals and calls here and leave a short comment in InitAudioLibrary explaining why there are none. I'll drop PluginLoad, PluginFree, HPLUGIN, UNICODE_FLAG, gNextPlugin and the now unused atomic include from the library. Any other caller of these names would break the build, so I still need to search for them. Separately, the settings and state headers are moving from core/ to state/, so the includes here need updating. A test should check that init and release still succeed, so playback and recording keep working without the plug-ins.